A picture's button style is stored as a plain number in which 0 means "no buttons", so every list of style names handed to project saving and loading has to begin with a blank placeholder entry that mirrors the window's list box. The first real style is easy to lose or shift by one when that convention slips. A picture should instead either have no style or name one of the styles actually found in the image folder. Saving, loading, the window and album building should all agree on this.

Today SaveProject writes a picture's style name only when `picture.Style > 0` and the index is inside `styles`, so index 0 is always treated as "none". LoadProject starts its search at index 1 of `styles` and leaves the style at 0 when the name is missing. Both quietly rely on `styles[0]` being a blank entry that matches the first row of the window's list. Other places probably pass style lists too, such as album building and the list box fed from FindButtonStyles. If any of them passes a list without that blank entry, the first real style can never be saved or found. The fix is to make the style an `std::optional<int>` that indexes straight into the list of real styles, with `std::nullopt` meaning none. Two small helpers in the button-styles module handle the conversions: one maps an index to a name, rejecting an absent, negative or too-large index, and the other maps a name back to an index. This file then no longer needs `<algorithm>`.

Edge cases: an empty "style" string in the file still means no style and gives no warning. An unknown name still gives the same warning and leaves the style empty. A fresh picture starts with `std::nullopt` rather than 0. The window must shift rows by one to account for its blank row, and the album builder and its tests must drop the blank first style. Tests should pin down that a save/load round trip keeps index 0 as the first real style, that an unknown name produces the warning, and that an out-of-range index is saved as an empty style.